MDI child windows often come up far too small, sometimes little more than a bare title bar, because the frame's default size hint follows its content. Each window should instead keep a sensible normal size that fits inside the area, so cascading and restoring give usable windows.

MdiChildFrame inherits sizeHint from QMdiSubWindow, and that hint comes from the frame's content. For our frames this is often no more than the title bar, so anything that sizes a window from its hint produces tiny windows. The area's cascade probably works this way. The fix is to remember the window's last normal size and report it as the hint. I update it in resizeEvent whenever the window is neither maximised nor minimised. Qt already keeps the size that a maximised or minimised window restores to, so I must not overwrite my copy with those sizes.

Until the window has a valid stored size, I fall back to the base hint. I bound the stored size by the mdiArea viewport so a window never asks for more than the area shows, then expand it to minimumSizeHint so it never drops below the minimum. The header needs the sizeHint and resizeEvent overrides and a normalSize_ member. A test should check that, after the window is resized while in the normal state, the hint matches that size. It should also check that maximising leaves the hint unchanged, and that the hint is clamped to the viewport.